Moving windows blocks the main thread while the GNOME Shell or KWin side confirms each pass over a round trip. The pass should answer on the main thread whenever confirmation arrives, so the app stays responsive. Tests need a fake that can delay those answers.

The window system interface is gaining an asynchronous counterpart to moveAll that hands its answers to a callback on the main thread, exactly once. The Gnome and KWin backends override it to avoid the round-trip wait. The base version just calls moveAll. FakeWindowSystem currently answers synchronously through moveAll, so no test can watch a caller sitting in the gap between sending a pass and getting its answers. I'm giving the fake a hold mode. moveAllAsync still applies the moves at once through moveAll, then either answers immediately or queues a closure that carries the answers.

releaseAnswers clears holding_ and swaps the queue out before running it. A callback that starts another pass will then answer straight away instead of changing the vector being iterated. heldAnswerCount lets tests check how many answers are pending. Tests should show that windows have moved while answers are held, that no callback runs before release, and that every callback runs exactly once, in order.